When a graph's only curve holds values at or above 1e20 (for example a temperature of 7.65e23 K from a gun with absurd piston friction), auto-ranging treats the graph as empty and gives it the default range. The curve then falls far outside the view. Such a curve should be ranged around its actual points instead.

AutoRange starts YMin at NoMinimum and YMax at NoMaximum, walks the points of each active curve, and then decides whether any point was seen by checking whether YMin still equals NoMinimum. If it does, it falls back to a 0 to 1 range on both axes. A curve whose y values all lie at or beyond the starting minimum, which the test takes to be 1e20, never lowers YMin. So a curve that is really there looks like "no point", gets the 0 to 1 box, and is drawn nowhere near the pixels.

I don't want to pick a larger sentinel, because any finite starting value has the same blind spot. I also don't want to check XMin as well, because X can be extreme too. Instead I'll keep a pointVisited flag and set it inside the point loop, and base the fallback on that flag. Inactive curves are still skipped, so a graph with no active points still gets 0 to 1. The test uses a single point (0.01, 7.65e23) and pins XMin at 0.01, YMin at exactly 1e20, and YMax at 7.65e23 × 1.05.